The question of which moves are legal in the current position is answered by several hand-rolled copies of the same generate-then-filter loop. They differ in small details, such as frame handling and skipping non-moves. Legality should be decided one consistent way everywhere, including in this search-stop test's helper.

Today the test's IsLegal builds a fresh PlyFrame and calls FindCheckers. It then fills a ScoredMove list with GenerateEvasions or GenerateMoves depending on checkers, and scans for the move. If it finds the move, it makes it, tests KingAttacked and unmakes it. Similar loops live in the PV legality check, the root playability check and the random-game position generator, and each handles check data and saved fields its own way. Now that a shared GenerateLegalMoves exists, fills a Move array from a scratch list and leaves the Position unchanged, I can replace the loop here with a call plus std::find over the returned count. That needs the <algorithm> include.

This is preferable to keeping a private copy, because the test should agree with what the engine considers legal. If the test filtered moves itself, it could drift from the shared rule. The frame is local and zero-initialized as before, so nothing else depends on it. A move that is absent from the list or leaves the king attacked must still return false.